The journal store treats too many failures as absences and gives up too easily. A full disk or a read-only file stops the journal from opening at all, when it could still be browsed. Errors reach the user as raw SQLite text instead of "the disk is full" or "the journal is read-only". A failed read looks like an empty journal or a missing reading. New journal files and folders are created readable by everyone. Hand-edited values such as 3.7 can pass for cards. Keeping a reading with cards outside the deck is accepted. Files of a later version or from another program should be left untouched. Long notes should be readable in part.

Today `open` returns a `JournalOpening` with an outcome and a reason string. `openConnection` and `checkAndPrepare` pass SQLite's own error text straight up. If the write connection fails for any reason other than damage, the store closes and the journal is simply unavailable. That covers a full disk, where SQLite can't even make its -shm file and says "disk I/O error", and a file the user can't write. The reading calls are worse. `reading` returns nullopt, `count` returns 0 and `holds` returns false both on a real absence and on a failed query, so the window can't tell an empty journal from a broken one. I want every call to return either a value or a failure with a reason. That means `Result<T>` across `keep`, `setNote`, `remove`, `reading`, `holds` and `count`, with `keep` returning the new id instead of writing through a pointer.

For the reasons themselves, I'll pull the low byte of the native code into `sqliteCode` and keep `meansDamage` on top of it. A new `sqlFailure` turns three cases into plain sentences. The first is SQLITE_FULL, which also covers Qt's failed commit: that keeps SQLite's words "database or disk is full" but drops the code. The second is an I/O or can't-open error while the journal's disk has less than 256 KiB free. The third is read-only, from the read-only code, an unwritable file or an unwritable folder. Anything else keeps Qt's text.

When writing fails but the file exists, I'll fall back to `openForReading`. It tries a plain read-only connection first, then an `immutable=1` URI snapshot. The snapshot is for when even a read-only connection needs a -shm it can't create. It would miss anything still in a non-empty -wal, so I skip it in that case. The store then remembers `m_readOnly` and the reason, and every write returns that reason. Calling `open` again on a read-only store closes it and retries, since the disk may have room by then. A journal that was refused because it is foreign or of a later version must not fall back this way. `m_refused` marks that case, set when `checkJournal` fails. `checkJournal` now runs before anything is written, after only the quick check, so such a file stays byte for byte as it was. `migrateJournal` then receives the version it found.

The file and its -wal and -shm take their mode from whoever creates them. So for a new journal I'll make the folder with `makePrivateFolder` and create an empty owner-only file before SQLite opens it; SQLite treats an empty file as a new database. An existing journal with group or other bits gets tightened to owner read and write. `setAside` leaves a blank private file behind for the same reason.

Cards need two fixes. `keep` should refuse any card outside `tarotDeckSize` rather than store it. Reading cards back, `toLongLong(&ok)` would accept a real or a numeric text. So `wholeNumber` accepts only integer variant types, and everything else stays an unknown card. I'll factor the card read into `readCards` so `holds` can walk its query rows directly instead of reloading each reading. `reading` gains a `noteLimit`. It selects `substr(note, 1, limit+1)` to tell whether the note goes on, truncates without splitting a surrogate pair, and sets `noteCut`. All `prepare` results are now checked too.

Tests should pin down several things. Files and folder modes should be private. Later and foreign files should stay unchanged. A version-1 journal should migrate. A failed read should come back as a failure, not as absence. A long note should come back cut, with `noteCut` set. Out-of-deck keeps should be refused. On a small full filesystem, the journal should open read-only for browsing, and a keep should report a full disk. Callers such as the benchmark and the UI that compare `outcome` need updating to the new state and `Result`.